The member-load bench can start its own servers, but only as one server on SQLite or as two servers behind HAProxy on a PostgreSQL cluster it runs itself. With only those two, there is no way to tell how much of the balanced set-up's latency comes from HAProxy and how much from PostgreSQL. I want a third set-up, selectable as "postgresql" with --setup and --step, that runs a single server straight on the bench's own PostgreSQL cluster, with no balancer. It should report CPU and memory for that server and for PostgreSQL, as the other set-ups do.

Today `BalancedSetup` gets a fresh database from its `PostgresCluster` and starts two servers held in a fixed `QProcess m_servers[2]`. It collects their ports in `m_serverPorts` and then calls `startBalancer()`, so `m_port` always points at HAProxy. Its `name()` and `usage()` are hard-coded for two servers plus haproxy plus postgresql. `startSetup` only knows "sqlite" and "balanced". Apart from the balancer, everything a PostgreSQL-only set-up needs is already in this class.

I could write a separate class, but it would repeat the cluster, the temporary data directory, the server start-up loop and the teardown. I'd rather generalise the class into `PostgresSetup`, with a `balanced` flag that sets the number of servers. With the flag set, it runs two servers and starts the balancer. Without it, it runs one server and sets `m_port` to `m_serverPorts[0]`. The fixed array becomes a `std::vector<QProcess>` sized in the member initialiser. `QProcess` cannot be copied or moved, so the vector has to be built once at its final size and never resized or pushed to. The existing loop over the servers then works for either count.

`name()` keeps the old text for two servers and gives "1 servidor, PostgreSQL" for one. `usage()` builds its list in a loop, naming each entry "servidor N". It adds haproxy only when there are two servers and always ends with postgresql, read with children. The destructor still terminates and waits on `m_balancer` even when it never started. I expect that to be harmless on a process that is not running, but it is worth a check. I am leaving the server arguments as they are, so the lone server runs with the same settings as each balanced server. Any difference in latency then comes from the balancer and the second server, not from different settings.

Beyond this file, the header comment and the `startSetup` comment need to list "postgresql", and so do the usage lines for --setup and --step in the bench's main file. A test should check that `startSetup("postgresql", ...)` returns a set-up whose port answers directly. Its `usage()` should have exactly "servidor 1" and "postgresql", with no haproxy entry. "balanced" should still report two servers and haproxy, and an unknown name should still give nullptr.